Registration, the uninstall mode and the install sequence each open the product's registry keys on their own. They spell out HKLM\Software, the uninstall list and the product family path at every call site, and the uninstaller even splits the family path by hand into a fixed prefix and a last name. I want one place that knows how these keys are reached. The paths and access rights should then stay in step across the installer and uninstaller, and a change to the family path should not break one of them silently.

Today RegisterProduct opens HKLM\Software through OpenKey with SoftwareKeyName and KEY_ALL_ACCESS. RegisterUninstaller opens UninstallKeyPath through OpenKeyPath with KEY_READ. NewerReleaseInstalled opens both the software key and ProductFamilyKeyPath for reading. RunUninstall repeats the same calls. It also takes familyPath.first(2) as a parent and then opens familyPath.back() with KEY_READ | DELETE, which assumes the family path has exactly three names. I will add three helpers to the shared registry module. OpenSoftwareKey takes an access mask. OpenUninstallList always reads. OpenFamilyKey opens every name but the last for reading and the last with the access the caller gives, using path.size() - 1 instead of the literal 2. Each caller then says only which key it wants and with what rights. I am not adding a generic "open path with access" variant, because the family case needs different access on the leaf than on its parents, and that rule belongs in one function. I will also update the header comment to say the module now owns these keys.

The behaviour has to stay identical. Software is opened with the caller's access, the uninstall list with KEY_READ, and the family leaf with KEY_READ in NewerReleaseInstalled and KEY_READ | DELETE in the uninstaller, so that RegDeleteKeyW on the release key still works. The helper needs product.h for the path constants. The includes in the touched files are being sorted alongside, and ui_win.h is added where message helpers now live. A test should check that the family key opens for several path lengths and that the uninstaller can still delete the release key.